Shifter handling still lives inside the main window. The window owns the list of connected shifters, the selector entries, the chosen shifter and the firmware version, and it drives the configuration reads itself. Some of this state sits in process-wide globals. None of it can be exercised without a window. We want the shifter side to stand on its own, and the main window should only wire it to the Shifter page and the status bar. Users should see the same behaviour as today: choosing a shifter, the reset on unplug, and the connection text.

Today the shifter part of TMainForm has LoadShifterConfig. It sends the firmware request, then queues the config and position reads behind a Closing check, and it resets comboDebugStat. Its state lives in ShifterDevices, ShifterSelectorModel and the ShifterFirmwareVersion and ShifterVersion globals. Moving all of that into a ShifterLink object that holds no widgets lets tests drive arrival, selection and unplug directly. It also lets two shifters of the same model be told apart as devices. The link already owns the selector model, Select, LoadShifterConfig and signals for the connection, for selection reset and for a calibration that gets cancelled.

Because of this, this file shrinks to ConnectShifter. It routes the link's log through ConnectLogOf and hands its model to TabShifter. It connects ShifterChosen to Select and SelectionReset to ResetSelection. ConnectionChanged sets status panel 5 to "Connected" or "Disconnected". CalibrationCanceled calls SetCalibrating(false) on the link. I keep the window doing only wiring, and I don't mirror state back into it. The constructor builds shifters_, and ConnectShifter probably needs calling once TabShifter and statusBar_ exist, which still needs checking. The comboDebugStat reset and the queued Closing guard leave this file; whether the link keeps equivalent behaviour needs a look. Tests should pin that selecting a row triggers the reads, that unplugging the chosen shifter resets the selector and shows "Disconnected", and that unplugging mid-calibration ends the calibration.